Start-up alerts, such as a missing key or the launch-at-login offer, are meant to sit on top of the sign-in sheet. Once the session's token is read off the main thread, though, the window may not yet know whether to offer the sheet when such an alert is made. The alert can then open first and have the sheet map over it. Start-up alerts should wait for that decision and then open on top of the sheet.

Today showStartUpAlert and askStartUpQuestion call showLoginSheetIfSignedOut, then make the alert on alertParent() and record it in currentAlert_. That relied on the sheet going up synchronously. Now showLoginSheetIfSignedOut returns early while credentialKnown_ is false, so the alert opens on the bare window. Later offerSignInIfSignedOut brings up the sheet over it. Callers still need the QMessageBox back at once, because they may answer it or keep it. So I create the box as before, record it in currentAlert_ and return it. If signInOffered_ is already set, nothing else changes. Otherwise I hide the box and queue it.

offerSignInIfSignedOut shows the sheet and then drains the queue. A queued box may have been parented to the window back when the sheet was absent. So each box is reparented to the current alertParent() with its own flags kept, then opened. The queue should hold guarded pointers so that a box answered or deleted meanwhile is skipped. The queue is moved out before the loop in case opening one box queues another. The header needs the two members declared. A test should make an alert while the keyring is blocked and check that it stays hidden. Once the token arrives, it should open with the sheet as its parent.